The parameterized tests for date format detection and regex search are reported by gtest only as numbered instances such as AllFormats/DetectTableSample.X/3. When one fails, I have to count through the case list to find out which format, value or pattern broke. Each instance should carry a readable name built from its data: the format, the value with its expected format, or the pattern with its subject. Names must stay valid for gtest and stay distinct, even for cases with empty strings, non-ASCII bytes or newlines.

At the moment every INSTANTIATE_TEST_SUITE_P in this file passes only the value generator. gtest therefore falls back to index names. That applies to DetectTableSample over kSamples, to the detection cases built from TDetectCase, and to RegexSearch over TRegexCase. The sibling test files get the same treatment from a shared header in testsupport, UParamNames.h, so I include it here and give each instantiation a name lambda. I use the shared helper instead of writing a local name functor in each file. gtest only accepts names of letters, digits and underscores, and many of these values contain spaces, quotes, backslashes, dashes, fullwidth or Arabic-Indic digit bytes, and newlines. The sanitizing belongs in one place.

The helper offers two forms, RowNameBy and NameBy. I use the row-keyed form where the derived text can repeat or can collapse to the same text once it is sanitized. The detection cases are one example: several of them expect "Cannot Detect", and their values differ mostly in punctuation or non-ASCII bytes, so the name joins the value and the format. The table samples are another, and they are named by format. Whether RowNameBy actually prefixes the row index still needs a check in the header. For RegexSearch I use NameBy with "pattern on subject", since pattern and subject together already tell the five cases apart. One edge case is the empty subject. It would leave a trailing "on" with nothing after it, and "a*" with an empty subject must not run into some other case's name. So an empty subject is written as "empty".

Test bodies and case data stay the same. The point to verify is that the suites still register cleanly. gtest refuses invalid or duplicate parameter names when it registers them, so a run that lists these tests confirms the names are accepted and unique.